The plug-in class header does not clearly declare and document the routines that send short MIDI messages to the synthesizer and the ones that apply control actions. Someone reading the header cannot tell which thread may call them, what happens with no output port, or what happens when the output queue is full. These routines should be declared publicly, grouped by the source file that implements them, each with a short contract, so other units can call them with confidence.

The header already documents its routines with short contracts. Examples are getTimerValue, with its 0..6 mapping, and the sysex send routine just after it, which shows "Set MIDI I/O First!" when there is no output port. The short-message path (sendMidiMsgAndLog, MIDIOutRoutingSwitch, AllSoundsOff) and the control-action path (processControlAction, getSysexControl, getCCControls) have no such entries. They probably live in their own source files, so callers elsewhere need the declarations. I will add them as two labelled groups right before the sysex sender, each group naming the file that implements it. That way a reader can find the implementation without guessing. I prefer this to scattering the declarations or leaving them private, because other units call them.

The comments must pin down what each routine does. sendMidiMsgAndLog sends nothing without a port and lights the part's activity indicator unless the indicators track incoming MIDI. MIDIOutRoutingSwitch drops the message while output is blocked, sends it at once, or queues it in MIDI-out mode, and sets the overflow flags when the queue is full. processControlAction expects the plug mutex to be held and does nothing when the action is null. The two lookups return null when nothing is registered. I still need to check that these methods are not declared elsewhere in the class, since a duplicate would not compile, and that the signatures match the definitions. At minimum a test should build the project. Ideally it also checks the no-port message, the null-action no-op and the queue-overflow flags.